The cue sheet reader links TagLib directly just to read a file's embedded CUESHEET tag, which ties that code and the program to TagLib at link time. Tag reading should come from the separately installed tag reader library, loaded at run time. A file with no sheet should still yield empty text.

Right now EmbeddedSheetText opens a CTagFile, takes its TagLib::FileRef, reads the PropertyMap and returns the first CUESHEET value as UTF-8. An empty string comes back when the ref is null or the key is missing or empty. This is the only reason the file includes TagLib headers. I want it to go through the tag reader module instead, so I'll ask LoadedTagReader() for the loaded table and call its pReadProperty with the path and "CUESHEET". If the module can't be loaded I return an empty string, which matches the old "no sheet" result, so callers don't change.

Loading that module needs the same lookup as plug-ins: first beside the executable, then in the installed library folder. So I'm pulling that search out of LoadPluginLibrary into OpenProgramLibrary, and the install test has to expect libsorvane_tagreader.so under lib/sorvane. I still need to check that pReadProperty returns the first value, converted to UTF-8, and returns empty for a missing key. Tests should cover a FLAC with an embedded sheet, one without, and the case where the module is absent.